The font metrics live in separate loose global arrays (width, height, flags, handle, slot count), and other display state is scattered the same way. Gather each group into one named place so related state stays together and is easier to follow. Update every reader to match, this test included.

This test loops over fonts and colour pairs. For each one it reads the cell width and height from the free-standing arrays font_width and font_height, indexed by the font number cast to size_t, and then draws each glyph of the line at x offset i times the width. The refactor brings those arrays together under font_table, with members width, height, flags, handle and slots. Other state is being grouped too: page count and table go under screen_pages, and prev_valid and ready go under display_link. So the old names stop existing, and any reader that still uses them will fail to compile.

Here only the access path changes. The cast and index are the same, and the values should be the same, so the test asserts exactly what it did before: that pixel cells read back as the glyphs they show. I am leaving behaviour alone. The frame tests, the fuzzer and the font loading code need the same renames. Any other caller of the old globals still needs a check before this builds.